The scene always renders at the full window size, so slow machines, especially software rasterisers, have no way to cut fill cost. Players want a setting that draws the scene at a fraction of the window's size, with Low defaulting to half size. The game also picks Fast on such machines, and that choice for this run must never be saved over the player's own quality.

Today the settings file has no render scale, and settingsText always writes graphics_quality. That means any save after the game has applied a machine default records that default as if the player had chosen it. I'm adding an optional render_scale in the header comment, read through a scaleIn helper bounded by UserSettings::minRenderScale and maxRenderScale. It is kept as an optional so that "unset" stays distinct from 1. That matters because an unset scale at Low means 0.5, while a 1.0 the player set must hold at Low. An unset scale is not written to the file.

For quality, SettingsReading gains qualityGiven. It is set whenever the text has a graphics_quality key, even a bad one, because the player still chose to name it. settingsText and SettingsFile::save take withQuality, defaulting to true so existing callers keep writing the key. Tests should cover: 0.4 is rejected with the default message; 0.75 round-trips; the defaults leave render_scale out; Low resolves to 0.5 unless a scale is set; and a store that takes a machine's quality never writes graphics_quality until the player changes it.